A file walk through GrepFiles or FindFiles can currently change things on disk. It finishes interrupted in-place copies and deletes abandoned temporary files it trusts. Users who want a dry run need a walk that searches and reports without touching those working files. The existing clean-up behaviour should stay the default.

FileSearch today has no way to make a walk purely observational. Per the intended behaviour, the walk finishes interrupted in-place copies and removes the abandoned temporaries it trusts as it goes. That is fine for a normal run, but a dry run should leave the disk exactly as it found it. I'm adding a LookOnly member that defaults to false, so existing callers behave as before, plus an inline setter. The walk code that does the finishing and removing then has to check LookOnly, and that code still needs a look. One thing stays the same whichever way the setting goes: a file whose in-place copy is unfinished is skipped and never searched.

I prefer a per-object setting over an extra argument to GrepFiles and FindFiles, because those signatures are shared and already take several parameters. RegularExpression gets a matching getter and setter. CopySettingsFrom copies it, and each lambda applies it to the search before walking. A test should pin down three things. With the setting on, a walk leaves leftover temporaries and interrupted copies in place. With it off, the walk cleans them up. In both modes, the unfinished file produces no matches.